Search listings over big tables read every row and then sort them in memory. That makes them slow, and it means a listing cannot open positioned at a given record. The record set should be able to show a listing in pages, in the order the database gives for a column. It should be able to open at a chosen row with the rows just before it also available. Navigating back to the first row or past the top should still work.

Today the record set has one way to open a query, Abre. It runs the SQL, reapplies the current in-memory order through the sort proxy, and puts the cursor on the first row. Localiza always keeps fetching chunks until it finds the value or runs out of rows. The model side is getting a paged mode with an anchor, able to read earlier rows on demand. The record set therefore needs a matching entry point, AbrePaginas, which takes the pagination spec, the listing SQL, the order column and an optional anchor. I could keep sorting in memory on top of pages. That would be wrong, because only part of the rows is loaded, so the proxy sort has to be switched off and the database's order trusted. I will record that in an ordemNoBanco flag and expose Paginado.

Rows read before the anchor get inserted above the cursor. The rowsInserted handler must shift the current row by the inserted count when the insert lands at or above it. Primeiro has to reopen from the top when earlier pages remain unread and nothing is pending. Anterior at row 0 must read the earlier page first. Localiza needs a leMais flag so a caller can search only the rows already read, without pulling the whole table. Tests should cover opening at an anchor and checking the cursor row, moving backward across the page boundary, Primeiro reopening the listing, and Localiza with leMais false failing on a row that has not been read.